Several Windows dialogs each keep their own copy of a small helper that turns a translatable caption into wide text for controls. Some, like the About box, do the conversion inline instead. We want one shared way to get localised UI text, so the dialogs stay consistent and the copies stop drifting.

Right now the About box builds its Close button label by calling wideFromUtf8 on _(desk::kCloseCaption) directly. The verify warning, URL, insert-command, filter and server editor dialogs each define their own file-local text() that does the same translate-then-widen step. I'll add one shared uiText helper in its own header under win and switch every caller to it. I'm not putting it in platform/wide_text, because that header is only about encoding, while this helper also translates. Each file then includes the new header and drops its local text(). The filter window no longer needs wide_text or its using-declaration. Files that still call wideFromUtf8 on untranslated strings keep that include, like the About box's line values and the verify window's text_.

Behaviour must stay exactly the same. uiText should return a std::wstring by value, so passing .c_str() straight to SendMessageW or SetWindowTextW stays valid for the length of the call. setItemText calls that already take _(…) can stay as they are. A test should check that uiText on a known caption equals the widened translation, including non-ASCII text.